Pages whose horizontal and vertical resolutions differ (fax files are a common case) are reported at their raw pixel size. Viewers get a squashed page. The width and height a caller queries should be the size the page is meant to be shown at. The stored pixel dimensions should still be available as separate attributes.

Today ZypmSettingsAttrGet answers ZYPM_ATTR_WIDTH and ZYPM_ATTR_HEIGHT with info.width and info.height. Those are the stored pixel counts. Page reading now fills in shownWidth and shownHeight by stretching the lower-resolution axis to match the higher one, and only does so while the two resolutions are within a factor of 4 of each other. The page attribute getter in TagAttribute is moving to the new values too. This settings getter has to match, or the same slot would report two different sizes depending on which handle the caller asks. So WIDTH and HEIGHT should mean the shown size here, and ZYPM_ATTR_PIXEL_WIDTH and ZYPM_ATTR_PIXEL_HEIGHT should keep the raw counts. I could have left WIDTH as pixels and added a separate "shown" pair instead. I prefer WIDTH to mean what the caller actually sees, since most callers use it for layout.

Edge cases come from ShownSize. Equal, missing or zero resolutions leave the shown size equal to the pixel size. A ratio outside the factor-of-4 limit is treated as a damaged tag and also leaves it unchanged. A test should measure a slot for an anisotropic page (for example 204×98 dpi) and check that WIDTH/HEIGHT differ from PIXEL_WIDTH/PIXEL_HEIGHT in the right axis. It should also check that a square-dpi page gives identical pairs.